The code doesn't follow the project's formatting rules consistently. Some lines run past the column limit, and some are wrapped although they would fit. Reformat this file, and the others with the same drift, to the agreed style with no change in behaviour, so that the formatter check passes and later diffs carry no formatting noise.

In this file, the ShowSQLError signature breaks after formName, even though componentName still fits on the first line. The parameter loop's body sits on the same line as the for statement, and that line runs past the column limit. The other files have the same kind of drift. There are single-line throws that are too long, over-wrapped constructor initializers, case labels with their statements on one line, and trailing comments and macro backslashes out of alignment. The cause is probably edits made without running the formatter, or under a different column limit.

I'll apply the formatter's output and make no hand edits. Tweaking by hand would just drift again. Nothing semantic changes: the diagnostic-mode check, the report fields and the try/catch in ShowSQLError stay as they are. Statement bodies that move to their own line still need a look to confirm that braces and scope are unchanged. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.